After setup loads timing on all corners, the retiming manager can be left holding a timing netlist the host has already swapped out. Later incremental timing then runs against that outdated netlist. Setup should continue with whatever netlist the host currently holds.

Today IRTM_MANAGER::setup caches m_kem_netlist and, unless muvo_zota_skip_load_all_corners is on, calls HOV_INCR::enable_timing_on_all_corners with it. Loading the corners applies pending netlist changes, and the host may hand back a new timing netlist when that happens. The code then builds the incremental timer with create_hov_incr on the old pointer, and IRTM_UTIL and the flip-flop change manager also keep the old one. So I re-query hov_get_accessories()->get_kem_netlist() right after the corner load. If it returns a non-null pointer that differs from m_kem_netlist, I adopt it. I'd rather re-check at this one point than try to predict whether the host will swap, because the host owns that choice.

Adopting the new netlist means three updates. I update m_kem_netlist. I update IRTM_UTIL's copy through a new set_kem_netlist setter on the utility class. I rebuild m_ff_change as a fresh FF_CHANGE_MANAGER on the new netlist, since it is probably tied to the netlist it was constructed with. A null return keeps the current pointer. The create_hov_incr call already comes after the check, so it picks up the new netlist without further change. Other places in the code that hold the netlist still need a look. A test should force a netlist replacement during the corner load and check that the incremental timer, the utility and the FF manager all end up on the new netlist.